The library's own headers are included with quoted paths relative to the source tree, such as "objectbuild/...". These paths only work when the library's internal directories are on the include path. Consumers, tests, tools and benchmarks should instead reach the headers through a stable, namespaced path like <tarvex/...>, so that the public interface does not depend on the internal layout.

Today the object builder's source includes its own header and its collaborators (the TXMXML model and parser, file units, nesting, table reader, part factory, part class) with quoted, tree-relative paths. That only compiles because some root directory is on the include path. It also leaves library headers impossible to tell apart from test-support headers like "objectbuild/ObjectBuilderTestSupport.h" or "interchange/XmlTestSupport.h", which share the same prefixes. I want every library header reached as <tarvex/subdir/Name.h>, with angle brackets marking it as part of the installed interface.

This is a mechanical rename of include paths, so behaviour should not change. The headers probably need to live under a tarvex/ directory, and the build's include directories need a look so that the new prefix resolves. Test-only and tool-local includes stay quoted, because they are not library headers. The real check is that the library, tests, fuzzers, tools and benchmarks all build. I should also grep for any remaining quoted library paths, so that no file keeps depending on the old layout.